Some unit tests check that two exported names are one function by comparing function addresses. The checks are GCC-only, skipped on Windows, and depend on a volatile helper to stop the compiler folding the comparison. The alias guarantee should be checked in one place, the export tests, so behavioural tests stay portable.

Right now the test AllocatorsShareOneOperation, under defined(__GNUC__) && !defined(_WIN32), checks with EXPECT_EQ that function_address(&vrml_createnamespace) equals function_address(&vrml_allocnodetemplate). It then checks that the record vrml_createnamespace returns starts with zero bytes, at least as many as the larger of vrml_deftable and vrml_nodetemplate. The FreeScene test makes the same kind of check for vrml_free_sceneshutdown and vrml_free_scene. Both rely on the function_address template in the shared test header. That template puts the pointer through a volatile uintptr_t, because a compiler that does not know the two names are one function could otherwise fold the comparison. So the check is fragile and compiler-specific, and it is duplicated across behavioural tests.

I'll remove the #if blocks from both tests and drop function_address from the header. I'll leave comments saying the address identity belongs to the export tests, and I still need to confirm those tests actually compare these pairs. FreeScene's NullDoesNothingAndShutdownIsTheSameOperation is renamed NullDoesNothing to match. The zeroed-record check and the null calls to vrml_free_scene, vrml_free_sceneshutdown and vrmlutil_unloadscene stay unchanged. After that I'll grep to make sure nothing else uses function_address.